Function bodies across the sources open their brace on a line of their own, while the `if`, `try`, class and lambda blocks inside them open the brace on the same line. The rename dialog, the rename table and the tests all mix the two styles, and a few long lines are wrapped differently from the rest. I want one consistent layout everywhere: a function's opening brace on the same line as its signature, and long expressions wrapped the same way as elsewhere. Nothing about behaviour should change. This is purely so the code reads uniformly and reviews stop picking at layout.

Right now every free function, constructor and member function definition not written on a single line ends its signature and then puts `{` on the next line. Examples are `Text`, `RunRenameDialog`, the `TFZmenaJ` constructor with its initializer list, and `FormCreate`, `FormShow`, `ShowRows`, `BProved1Click`, `BcancelClick`, `done` and `FormClose`. Inside those bodies the `if` and `try` blocks already attach their braces. The same split appears in the rename table (`IsBareName`, `AddFile`, `Fill`, `SeradDleDC`, `NastavNazev`, `Proved`) and in the test fixtures and `TEST_F` bodies. It looks like the function-brace rule was never aligned with the rest of the style, and the formatter settings probably still need a look so that they express one rule for all braces.

I'm doing this as a mechanical reformat of whole files, not as hand edits here and there. Fixing only the files I happen to touch would leave the mix in place and push the same churn into later changes. So every definition gets the attached brace. That includes one-liners like `BcancelClick`, which just calls `close()`, and `setFailureReporter`. Inline class members that are already on one line, such as `TearDown`, stay as they are. Constructors with initializer lists need care: the brace goes after the last initializer, `formatIndex_(formatIndex)`, and the continuation indentation of the initializer lines must not shift. A multi-line parameter list like the one in `RunRenameDialog` or `MakeFile` gets the brace after its closing parenthesis on the continuation line.

Wrapping is the other part. The boolean chain in `IsBareName` gets refilled, so the `'/'` check moves onto the first line and the `'\0'` check wraps. The `EXPECT_EQ` comparing the current-name column in `LayoutCaptionsAndColumns` is too long and breaks after the first argument. I keep these wraps to what the line limit forces and do not reorder any operands. The `&&` chain keeps its order, so its short-circuit behaviour stays the same.

Things to watch: comments that sit directly after an opening brace, such as the note at the top of `FormCreate` and the sorting comment in `SeradDleDC`, must stay as the first line of the body. Multi-byte UTF-8 text in string literals like "Změna názvu souboru" must come through byte for byte. Any other sources not mentioned here should get the same treatment in the same pass so the tree stays uniform.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check: the format-combo tests, and the rename-dialog tests on captions, column texts, default size, centring and restored placement. They should build and pass unchanged. I also want the formatter run in check mode on the tree to report no differences, so the layout does not drift again.